The push stream parser's size limit is imprecise: it counts "data: " prefixes and non-data lines such as comments against the event's limit, so an event whose data is exactly at the limit is refused. A reused parser also cannot be cleared between streams. The limit should apply exactly to the data an event delivers, and a new stream should start with no leftovers from the previous one.

Right now `feed` appends each byte to `m_pending` and breaks the stream as soon as `m_data.size() + m_pending.size()` exceeds `m_maximumEventLength`. That sum includes the whole raw line: the "data: " prefix, and comments or "event:" lines too. So an event whose delivered data sits exactly at the bound is rejected. A long comment also counts against the event's data. When the stream breaks, only the pending line and the data are cleared; the type stays. I am turning the parser into a plain member of the push client, so it also needs a `reset()` that forgets everything: the pending line, the CR/LF skip flag, the type, the data and the broken flag.

I split the bound in two. A raw line may be at most the bound plus the six bytes of "data: ", so the longest fitting data line still fits. In `takeLine`, a data line is refused when `m_data.size() + value.size()` exceeds the bound. `m_data` already holds each earlier line followed by its LF, so that sum is exactly what the event would deliver if this line were its last. Both checks go through one `breakStream` helper that resets and then sets broken. Tests should check exactly-at-bound and one-byte-over cases in several piece sizes: one line, several lines with their LFs, trailing empty data lines, and comments at the line limit. They should also check that `reset()` drops half events, a dangling CR and the broken state.